Callers of the clipboard service can call Clear, Synchronize, GetItemCount, GetItemIdentifier, CopyItemFlavorData or PutItemFlavor and quietly ignore the returned status, so failures go unnoticed. Ignoring those statuses should draw a compiler warning, matching the other status-returning functions in the project.

StudioClipboardService overrides the UPasteboardService methods, and each returns a long status. Nothing stops a caller from dropping that status. The same kind of sweep is happening across the project: helpers such as Refuse, Damaged, ReadChunkIn and Fail, and StudioSettings methods such as Refresh, ChooseItem and SetNumber, are getting [[nodiscard]]. The clipboard overrides should follow the same rule. I am putting the attribute on the override declarations in this class. I am not changing the base interface, because the base may be shared with code I would rather not touch here. Its declarations still need a look to see whether they already carry the attribute. The attribute only affects calls made through a StudioClipboardService static type, which is probably how the studio code uses it.

I am rewrapping the longer signatures, CopyItemFlavorData and PutItemFlavor, to keep the line width consistent. Before landing, I need to go through the callers of these methods, including any tests. Any place that discards a status should either handle it or cast it to void explicitly, so the build stays warning-clean. There is no runtime behaviour to test. The check is that the project still compiles cleanly with warnings enabled.